The settings store's handling of damaged files needs three fixes. A file that is there but empty should count as damage for stores that ask for it. A class list that lost its lines is wrong, not "no settings". Today every start on every PC that reads the same damaged file keeps another stamped copy, so copies pile up in the shared folder. The kept copy must stay the damaged version even if another program later rewrites the file in place. A caller also needs a way to replace a whole section, dropping keys it no longer lists.

Today, on the non-Windows side, KeepAs first tries ::link to give the damaged file a second name. It falls back to fs::copy_file only when linking fails for a reason other than EEXIST. A hard link shares the inode, so it only keeps the old bytes when the save renames a new file over the original. If some other program opens the file and truncates or rewrites it in place, the "kept" link changes with it, and what we called the damaged version is gone. So I drop the link attempt and always copy. When copy_file returns false without an error code there is no errno left to report, so the message becomes a plain "the copy failed".

The pile-up comes from KeepCopy always making a new file stamped with the local time. Every process that loads the damaged file and saves decides to keep a copy, because c.copied only remembers this process's work. In a shared class folder, each start on each PC adds one. Before stamping, I scan the file's folder for names that begin with the file name plus ".damaged-" and do not contain kTemporaryMark, since a half-written temporary is not a kept copy. I compare each one's content with the damaged file. On a match I log that the damage is already kept, set c.copied to c.id and return true, so the save goes on and mends the file. The comparison checks sizes first and then reads both in blocks. It returns false on any read error, so an unreadable candidate just means we make a fresh copy. The cost is reading the folder and possibly a few files, but this only happens on the damaged path.

Empty-as-damage is opt-in through TreatEmptyAsDamage, setting emptyIsDamage_. Load marks fresh->damaged when the file exists and its size is zero. Settings files may legitimately be absent. But a class list the program always writes with lines has lost data if it exists empty. Treating it as damage routes it through the same keep-a-copy path before any save overwrites it. An empty copy is trivially matched by SameContent on later starts, so even that doesn't multiply. The caller that owns the class list presumably has to turn this on; that still needs a look.

For replacing a section, WriteSection and the new ReplaceSection both forward to a private Save carrying a replace flag. That keeps locking, reload and damage handling in one place rather than duplicating them. With replace set, the empty-values shortcut no longer returns early, because replacing with nothing means clearing the section. The target section's values and index are both cleared before the new pairs are set, so the two cannot disagree. The header also has to declare Save and the override, and the shell's SettingsStore presumably gains ReplaceSection as a virtual.

Edge cases: a copy that is kept but later edited by hand no longer matches, so a fresh one is made, which is right. Directory iteration errors just end the scan. file_size errors are checked after the comparison, which still yields false. Whether the Windows KeepAs behaves like the plain copy I have not checked here.

Tests should pin down several things. Two saves from two stores over the same damaged file leave exactly one ".damaged-" copy. A copy made, then the original truncated in place, still holds the damaged bytes. An existing empty file counts as damaged only with the option set. ReplaceSection with fewer keys drops the others, and with no values empties the section.